Two serial-port simulators each carry their own copy of pseudo-terminal handling: raw descriptors, the slave path, the COM port link and the cleanup. Both should share one owner for the port so the open/link/close sequence lives in one place and can't drift apart.

Today the boot simulator holds master_ and slave_ descriptors plus slavePath_ and linkPath_ strings, with its own closeFds(). It calls the free helpers openRawPty, linkPort, unlinkPort and closeFd in whatever order it likes. The device simulator does the same. So each simulator has to remember to close the descriptors when linking fails and to unlink on stop. I'm turning the helpers into a SimPty object that owns the descriptors and both paths. Its open() makes the link when a home folder is given and undoes everything on failure, and its destructor calls close(). I'm not keeping the free functions and simply sharing them, because ownership and cleanup order would still be scattered.

In this header the boot simulator swaps its fields for a SimPty member and drops closeFds(). slavePath() now delegates to the member. Its source file still needs its start and stop paths moved onto pty_.open and pty_.close, and its reads, writes and polls moved onto pty_.master(). I have to check it never touches master_ or slave_ directly. The device simulator keeps a closeFds() wrapper because its hang-up path closes the descriptors but leaves the link in place. A test should pin down three things. The link exists after start. It is removed on stop only while it still points at this pty. A failed link leaves no descriptors open.